vdcsim's argument handling is home-grown. It has no way to report its own version or the show library's version. A bad argument dumps the whole usage text onto stderr. Operators want the conventional behaviour: standard option parsing, a `--version` flag that names both versions, and a short one-line error that points to `--help`.

The parser in options.cc walks argv by hand. It matches "--run", "-h"/"--help", "--tour" and "-c" literally, then checks a table of valued options. On failure main prints the error followed by the full usage(). That means no combined or `--opt=value` forms, no abbreviations, and a noisy wall of text whenever someone mistypes. I'll switch to getopt_long with long-only codes and add a `version` flag to the options struct. I'll rename usage() to help_text(), because it is now only printed for --help.

getopt reports bad options itself. So the contract on `error` changes: it is a single line, or empty when getopt has already spoken, and main then only adds the "Try 'vdcsim --help'" hint. The --version output needs the library path, so it has to come after the library loads. Tests should pin down exit status 2 with that hint, and --version printing both versions using the built library ($LIBRARY).